When the SVG writer cannot be loaded, saving a plot as SVG from the check window, or through the command-line plot export, either writes an empty or broken file or reports a meaningless error. Saving should fail clearly and say why the SVG could not be produced.

Today PositionPlot::save opens a QSaveFile and writes whatever plotSvg or plotPng returns, then reports file.errorString() on failure. SVG output is now produced by a module that is loaded on first use, so plotSvg can come back empty. An empty result would be written and committed as a zero-byte file with no warning, and file.errorString() would not explain the cause anyway. I am changing plotSvg to take a QString& why that explains an empty result. In the save slot I build the bytes before opening the file. I treat empty bytes as a failure, and in the warning I show why when it is set and the file's error otherwise. Checking for emptiness before opening also means nothing is written. That matters because QSaveFile only replaces the target on commit.

The CLI's savePlot needs the same handling. I am splitting a [[noreturn]] unwritten helper out of save so the empty-SVG case raises the same engine Fault, worded as a write failure. PNG stays on its old path. The SvgIsAsBigAsThePng test now has to pass why and assert that the bytes are not empty, printing why if they are.